The file and folder dialogs both give their accept and cancel buttons the object names "OK" and "Cancel" so that UI tests can find and press them. The same loop over the dialog's button box is written out twice, once in TFileDialog::Execute and once in TFolderDialog::Execute. If one copy changes and the other does not, the tests will find the buttons in one dialog and miss them in the other. The naming should live in one place and behave identically for both dialogs.

Right now both Execute methods look up the QDialogButtonBox with findChild on the QFileDialog. They walk its buttons and set the object name "OK" on the one with AcceptRole and "Cancel" on the one with RejectRole. The two blocks match line for line. The only difference is where they sit: the file dialog names its buttons after selecting the proposed file, and the folder dialog names them right after setting the directory. In both, the naming happens just before exec(), so that ordering has to stay.

I plan to move the loop into a small free function in an anonymous namespace at the top of this file. It will take the QFileDialog by reference, and both Execute methods will call it at the same spot the loop occupies now. I considered making it a static member of one of the dialog classes. That would mean touching a header for something only tests rely on and that nothing outside this file calls, so a file-local helper is enough. The comment on the helper will say why the names exist, so nobody removes them as unused.

The behaviour has to stay exactly the same. If findChild finds no button box, which probably happens with a native dialog, nothing gets renamed, just as now. Buttons with other roles keep their names. The helper relies on QDialogButtonBox and QAbstractButton being declared in this file; that is worth checking, though the existing code already uses them. A test should open each dialog and check that it finds children named "OK" and "Cancel", and that clicking them accepts or rejects the dialog as before.